Fetching a large message over IMAP copies its body several times. The literal bytes are read into a temporary string and appended to the response buffer, and then the parser makes its own copy. Multi-megabyte messages cost memory and time for no reason. Literals should land in the response buffer once and be handed on without another copy.

In `read_response` the loop reads each literal with `io_->read_exact(*n)`, which returns a fresh string. That string is then appended to `raw`, so every literal is copied at least once more. `raw` also grows piecemeal as literals and lines arrive. At the end, `raw` is passed to `parse_response` by lvalue, so the parser probably copies it as well. To fix this I read the literal straight into `raw` through a stream method that appends to a given string. The base class falls back to `read_exact`, and the socket stream can fill the string's own storage.

Before reading, I reserve room for the CRLF, the literal, and slack for the next line. The literal part is capped at 16 MiB so that a claimed size alone does not make us allocate more than that. The cap check against `budget` and `max_literal` happens earlier and is unchanged. `raw` is then moved into `parse_response`, which lets the parser keep the body as a span rather than copying it. Tests should pin down three things: fetched bodies come through byte-exact, a connection lost mid-literal still fails, and oversized literals are still refused.